Saving a workbook with the atomic-replace routine goes ahead even when a spreadsheet program such as Excel or LibreOffice has the file open and has left its lock file beside it. That program's later save would silently overwrite ours, or our rename would pull the file out from under it. Saving should refuse with a clear "locked by another program" error that names the lock file, and leave the original file untouched.

Right now replaceFileAtomically checks that the target exists, that its mode bits allow writing, and that access grants W_OK. It then creates a temporary file beside the target, writes and flushes it, and compares the target's stat against the one taken before, failing with Vanished if it changed. After that it renames over the target. Nothing looks for an office lock file such as "~$book.xlsx" or ".~lock.book.xlsx#". I am adding a checkLockFiles(target) helper in lock_files.h and calling it in two places. The first call comes right after the permission check, so we refuse before any temporary file exists. The second comes just before the rename, because a program can open the workbook while we write a big file. A failure at the second point goes through fail() so the temporary file is removed.

Checking only at the start would miss that window. The header comment needs to mention LockedByOtherProgram and when the lock files are looked for. The test should cover a lock present at the start and one created inside the write callback. In both cases it should expect LockedByOtherProgram, a detail that names the lock file, the original contents kept, and no leftover temporary file.